In the save layer's look-up boxes, the result shows only the picked field's column, captioned with the raw field name. So two persons with the same name cannot be told apart. Each look-up should give its column a readable caption, and person look-ups should also show the address.

Today each TNaxOppslagsboks carries the field name, key field, box caption, the allow-new flag and a preset type. TLagreAlt::ShowSearchBox passes fieldName itself as the column caption to TsearchboxHandler. That puts lower-case names like "navn" or "stedtekst" in the header, and no column other than the picked one ever appears. The cleanest fix is to keep the per-kind description as the single place to look. I will give the struct a column caption and a list of extra TNaxSearchDialogHeader columns, and have ShowSearchBox take the whole box instead of a growing list of parameters. It will add each extra column through addHeaderFields.

This touches the header's includes (NAX_SearchDialog.h, QList) and TLagreAlt's declaration, which needs a forward declaration of the struct. Every aggregate initializer in the box table also has to gain the two new members. Small helper builders for the person, organisation and place kinds keep that table readable. For persons the extra column is "adresse". The key column should stay hidden, as before. A test should check that each kind's header caption and extra columns reach the dialog, and that kinds without extras show just the one column.